The command table in the CLI names each server operation by a bare number (8, 2, 3, 13 and so on), which is easy to get wrong and hard to check against the library's operation codes. The command handlers are also spread across modules that should hold plain logic, such as charts and quote history. There is no single place that runs a parsed command line. Settings from the config file and environment should reach only the commands that connect. Commands like `db chart`, which reads `--out` as its own output file, must not pick them up. Behaviour and exit statuses must stay as they are.

Today each entry in kCommands carries its modus as an integer literal: 8 for check-new, 2 for get-new, 3 for get-file, 13 and 14 for the quote date and quotes, 15 for new quotes, 18 for the year of quotes, 16 and 17 for the money offers, 19 and 20 for the support log and password request. These numbers only make sense if they match the codes the library expects. Nothing in the table ties them to those codes. The file also pulls in commands.h, demo.h and trace_commands.h separately, because handlers live next to unrelated code.

For the numbers, I could keep the literals with comments, or define a local enum. But the library already declares the operations in vexcomm/operation.h, so I'll include that and use its constants directly: vexCommCheckNew, VexCommGetNew, VexCommGetFile, vexCommWDT, vexCommWPK, vexCommNewWPK, vexCommGetAllWPK, vexCommTGA, vexCommFGA, vexCommSendLog, vexCommSendPWD. A local copy would just be a second list that can drift. The capitalisation is inconsistent, with some constants starting VexComm and others vexComm, and the reason is unclear. I use them exactly as declared. Once the entries carry long identifiers, the one-line entries no longer fit, so I'll spread them over several lines like the others.

The handlers are being gathered under a commands folder with one header, commands/commands.h, so this file includes only that. The other modules lose their handler declarations: ConfigShow, TraceShow, DbChart, ChartFile, DbShowHistory, DbExport and DbImport move out, and the demo is split into steps. The chart and quote-history headers can then drop their command_line.h and output.h includes. The settings header instead exposes CheckSetting, which the moved config command probably needs.

Next, I need one entry point, Execute, declared beside ParseCommandLine and documented as throwing UsageError. It copies the given line, because the parameter is const and only the global options change. Settings are applied only when the command has a nonzero modus or is "run", since those are the commands that connect and receive files. For those, Execute reads ProcessEnvironment once and passes each ConfigFileWarnings entry for ConfigFilePath(env) to output.Note. It then replaces line.global with WithSettings(given.global, env, true) and calls the handler. Every other command keeps its global options untouched. That matters most for `db chart`: ChartFile treats --out as the file to write, so a configured --out would silently redirect the chart. The third argument to WithSettings is probably the credentials permission the runs need, but I still need to check that against its definition.

Edge cases follow from that condition. A non-run command with modus 0 reads no environment and prints no config warnings, even when the config file is broken. A run command prints its warnings before the handler starts, so they come before any run output. The caller, probably main, still needs to be switched to Execute so the settings are not merged twice.

A test should check that each named constant equals the number it replaces, so the table sends the same operation codes as before. It should also check that `db chart` with a config-file --out still writes to the command-line path, or fails with its own usage error when none is given. Finally, config warnings should appear for a run such as check-new but not for `db` or `trace show`.